The open-file filter string at the top of this file is not laid out the way the project's formatting style expects, so running the formatter over the file probably produces a different layout and a formatting check would flag it. I want the declaration reflowed so the file is stable under the formatter and reads consistently with the surrounding code. The filter itself must not change. The file dialog has to offer exactly the same categories, labels and extension patterns as before, because users rely on those entries to find documents, pictures, mail and archives.

Today `kOpenFilter` is a `constexpr std::string_view` built from adjacent string literals. The `=` sits on its own continuation line, followed by a hanging list of literals. Each pipe-separated pair is a label and a semicolon list of patterns, ending with the catch-all "All Files (*)|*". The compiler joins the pieces into one string, so the only thing at stake here is layout. The likely cause is that the formatter wants the initializer to start on the declaration line, with the following literals aligned under the first one. Against that style the current hanging layout is drift.

I will put the first literal right after `=` and align every later literal to it. Alignment pushes the longer archive entries further right, so I will re-split those two literals. The label breaks after "*.gz " and the pattern list breaks after "*.7z;". I could have shortened the labels or moved the filter into a helper to keep lines short. Either would change behaviour or add code for a cosmetic problem, and the point is to leave the string alone. The Office and Pictures literals stay whole even though they are now long, because the formatter probably does not break string literals.

The risk lives at the new split points. With adjacent-literal concatenation, a dropped trailing space or semicolon quietly merges two tokens. For example "*.gz*.bz2" would break the archive label text, and "*.7z*.cpio" would break the pattern, so neither 7z nor cpio files would match any more. I will make sure "*.gz " keeps its trailing space and "*.7z;" keeps its semicolon. The label should still read "*.zip *.tar *.tgz *.gz *.bz2 *.xz *.lz *.zst *.7z *.cpio *.a *.iso", and the pattern list should still read the same extensions separated by semicolons and closed with a pipe. The other entries keep their text and simply move.

Nothing else should need to change, though it is worth a quick look at wherever the filter is split into dialog entries. The test to pin down is that the joined `kOpenFilter` matches the expected filter string exactly, or at least that the archive entry's label and pattern list match character for character. Then any later reflow that loses a space or separator fails right away.